The package-layer tests check content types, media, relationships and bad packages, but not the rules behind the names the archive hands out. These are column letters for chart cells, the next free part number in a folder, media file names, how relationship targets resolve to parts, and how a model reference resolves against the report's folder. A regression in any of them would only surface indirectly, if at all. Each rule should be pinned down case by case, including the awkward inputs. The Office test files should also stop each carrying its own copies of the same small helpers.

Today the package test file covers whole workflows: content types registered once, media stored once and related, clean-up, broken packages, and Office-saved packages staying valid after an edit. The naming rules underneath are only exercised by whatever those workflows happen to produce, for example "../media/image2.png" after an existing image1. Nothing checks `MkChartData::GetColumnIDFromIndex`, `GetNextFileName`, `MkOpenXMLPaths::ResolvePartTarget` or `MkOpenXMLPlugin::ResolveModelPath` directly. Those are exactly where off-by-one and path-joining mistakes hide. Meanwhile this file, the chart tests and the plugin tests each define their own `narrow`, `wide`, and a part writer (`replacePart`, `putPart`) that differ slightly from one another.

I want table-driven tests, one row per case with the input printed on failure. That way a broken rule names the exact input instead of a golden diff. For column letters, the rows that matter are the boundaries: 0→A, 25→Z, 26→AA, 51→AZ, 52→BA, 701→ZZ, 702→AAA, the last column 16383→XFD, and -1 giving an empty string. For the next part name, I build a small package by hand with tag1 and tag7, slide1 and slide3, and chart2 next to style12. The table asserts that numbering goes past the largest number and does not fill gaps. It also asserts that a relative template like "../tags/tag1.xml" works, that an empty folder starts at 1, that style12 pushes the next chart to 13, that _rels folders number on their own, and that a bare file name with no folder yields nothing.

Media naming gets its own table with rows for each root, "ppt" versus "word", because the target prefix differs: "../media/" versus "media/". It also covers the extension: photo.JPG goes in as .jpeg, and an .avi becomes video1. The subtle row is a package holding only image10.png, where the next name is image2, not image1. So any number an existing entry contains is skipped, and I want that behaviour fixed in a test rather than rediscovered. Nine or ten existing images check the step into two digits.

Relationship targets need rows for the cases that matter most. These include a percent-encoded space, a leading slash meaning the package root, "./" with a fragment, and "../../x" landing at the root. Rows where the target leaves the package, is an http URL or is empty must resolve to an empty part name. Model references resolve from the report's folder. The rows cover "..", "./", absolute paths, and backslashes normalised to forward slashes, including a drive-letter path that stays absolute.

I also fold the two separate media tests into `MediaIsStoredOnceAndRelated` rather than keeping three setups of the same package. A read-only open must refuse twice, so a failed write is not remembered. After closing, the stored bytes must equal the source file. Reopening must then show that a part written with `WriteDataRaw` or removed with `Delete` is counted by the naming rule. The shared helpers move into the support header, and the three test files drop their copies; the chart file's `workbookParts` becomes a free function. The chart test for a header with no rows folds into the scatter test, which already checks validity at the end.

Finally, the directory scan for Office-saved samples becomes a `glob` over both folders with `*.[pd][po][ct]x`, which gives each folder's files sorted. If a folder has no match, glob returns non-zero and the assertion fails, as the opendir check did for a missing folder. The pattern also admits .dotx and .potx files. I need to check that any such templates in those folders still open and validate, and the count must stay at least 10.